When a merge is started into an empty destination before the count finishes, cp is launched at once only if a single cp process would copy everything anyway. On fast storage with several cores, such as memory-backed folders, that rule fails, so the merge sits waiting for the count. This happens even when the source holds only files at its top level. The only thing a shared copy could gain there is splitting large files. The merge should start copying right away in that case too, instead of waiting.

Today `start` launches early only through `mayLaunchEarly`. That requires no kept replacements, an idle keeping step, an empty destination, visible source entries, and `copiesWithOneProcess`. On tmpfs with two or more cores the last check fails, so the merge waits for the count. When files side by side are not shared and the source's top holds no folder, the plan has nothing to deal out except large files. Forgoing that split is a fair price for not waiting. I split the predicate into `needsNoCount` (everything but the process check) and keep the cheap `copiesWithOneProcess` branch as it is.

The new branch has to read the source's whole listing to learn whether it may hold a folder, and a large source makes that slow. So I run `copiesWithOneProcessButForLargeFiles` through QtConcurrent and continue on `this`. By the time the answer arrives, the count may have ended, the merge may have been stopped, or Start may have been answered again. I count starts in `m_starts` and capture the current value. The early launch goes ahead only if the value still matches, the state is still Starting, `mayLaunch` is false (otherwise the normal launch already happened), and `needsNoCount` still holds. An entry with `DT_UNKNOWN` counts as a possible folder, to be conservative. A forced process count or side-by-side sharing rules the shortcut out.

Tests should pin the helper's answer on tmpfs. A source of only files and a link gives true. A folder, even a hidden one, gives false, and so does a user-set count of 2. A user-set count of 1 gives true even with a folder. A progress test should confirm that a folder-free source in memory copies before the held count is released. That means `startWhileCounting` has to accept an empty process setting.